The Quick Setup "clear calibration factors" task sends the clear command without checking the factors against the service records. The cal-factors form already warns before storing values that are far beyond a factor's history. Zeroing every factor is the most drastic such change, yet it gets no warning here. Quick Setup should ask the technician the same question before clearing, titled for the clear. On No, it should leave the factors alone and log an error saying why. On cancel or shutdown it should stop quietly.

Today `Command_SetupTasks_Click` clears the factors when `Check_ClearCal` is due. It first runs `backupBeforeClearing` and checks the cancel button, then sends "CC" through `simpleTask`. Nothing in this path compares the result, every factor at zero, with what the service records say the factors have been. `FormCalFactors::storeDespiteUnusual` does make that comparison. It feeds `RecordValue`s to `MayStoreDespiteHistory`, which asks the question. That question body is now shared, and the `Conversation` factor guard uses it too. So I build the zeros the clear would produce and ask the same shared question, rather than writing a second dialog here.

For the zeros I loop `range` from 1 to `kCalRanges` and `factor` from 0 below `kCalFactorColumns`, each with the text "0". This probably needs `CalFactorsTransfer.h` for those constants, and I still need to confirm that those counts match the factors "CC" actually resets. I pass `m_context.links().shuttingDown()` or `m_cancel->requested()` as the abort test. After a false answer I check those again. A cancel or shutdown returns false silently, the same as a cancel during the backup read. Only a real No sets `m_failed` and logs "Calibration Factors Not Cleared", so the summary shows the task was refused. I put the guard before `backupBeforeClearing`. That way the technician is not made to wait through a backup read that would then be thrown away.

A test should cover four cases. With no history for any range, the clear goes ahead without a question. With history far from zero and Yes, the backup runs and then "CC" is sent. With No, nothing is sent, `m_failed` is set and the error line is logged. With cancel during the question, nothing is logged as a failure.